In the "Réorganisation de déroulés" window, clicking to renumber views or to rename a file by hand gives no busy feedback. The run continues in the background after the click, while the list is frozen, and the pointer stays a normal arrow. The user should see a wait cursor from the click until the run ends, whether it succeeds, is refused or is cancelled. The normal cursor should then come back.

Today `renumerote` and `renommeManuel` build a plan and hand it to `appliquer`. The work then runs in the background, and `finExecution` later collects the execution, the `apres` callback and the occupation. Nothing changes the cursor across that span. A scoped `Sablier` on the stack in the click handler would go away as soon as the handler returns, which is long before the run finishes. So I hold it as a member, `std::unique_ptr<Sablier> m_sablier`, next to `m_occupation`. It needs only a forward declaration in the header. I create it right after each handler's `occupe()` guard, so a click that is ignored doesn't touch the cursor. I reset it in `finExecution` before any message box is shown, so dialogs appear with the normal pointer.

The early-exit path also matters. `appliquer` has a `refus` lambda that shows "Fichier indisponible" and calls `apres(false)` without any run starting. It must reset the sablier first, or the wait cursor would stay stuck. There may be other early returns in `appliquer` or in the handlers after creation, and those still need a look. The test should check that `QApplication::overrideCursor()` is a `Qt::WaitCursor` during progression. It should also check that no override cursor remains once the run has ended.